Encrypting or decrypting can write its output over the program's own key, backup or settings file. When the user asks for the source to be removed afterwards, that file is deleted by name no matter what it is or whether it changed during the work. The program's own files should never be overwritten or removed this way. A source that changed meanwhile should be kept, and the user should be told why it was kept.

Right now `de_coder::writing` takes the tag, opens a `files::SafeWriter` on `pom` with the source's permissions, streams and commits, then closes `source`. Only after that, once the screen is cleared, does it call `files::delete_file(puvodni_filename)` if `delete_source` is set. Nothing checks that the output name is not one of the program's own files. The deletion is purely by name, after the descriptor is gone. If another file was saved under that name during the work, or the source was edited, or the name leads to the cipher or settings file, it is removed anyway. `writing_text` on the decrypt side has the same shape, so both need the same fix.

My plan has three parts. First, refuse the output before any `SafeWriter` is opened when its name leads to a guarded file, and report that with a distinct failure reason. Second, decide on deletion while `source` is still open. I compare the device and inode recorded at open, plus size and modification time, with a fresh stat of the name. A bare existence check would not notice a replaced or rewritten file. I also check the source's identity against the guarded set, which probably covers the cipher, backup and settings files. Third, return a short Czech note when the file is kept and print it on one line under the success box, reusing the indentation `draw_failed` already has. Tests should pin down three cases: output aimed at the settings file is refused and that file is untouched; a source modified mid-run survives and shows the note; a normal run still deletes the source and prints no note.